A texture file is tried as ".tex" and then ".dds". That order is written out in several places: the loader, the startup prefetch list, and the shared texture helper. If they ever drift apart, the prefetch reads files the loader never asks for, or misses ones it does. The order should be stated once and shared by all of them.

LoadFileTexture currently spells out two LoadTextureFile calls itself, first name + ".tex" and then name + ".dds". It sets *texture to nullptr and returns ERR_MEDIA_LOAD if both fail. LoadTextureTexOrDds already does the same loop over {".tex", ".dds"}. StartUpTextureSources passes its own {".tex", ".dds"} list into TextureFileSource, so the order is written in three places. I'll put the order in one constant array, TEXTURE_FILE_EXTENSIONS, in the header next to TextureFileSource. TextureFileSource drops its initializer_list parameter and loops over the array, which also drops the <initializer_list> include. LoadTextureTexOrDds loops over the same array.

LoadFileTexture then just forwards to LoadTextureTexOrDds. I keep the wrapper so its std::string signature and callers stay the same. I still need to check what LoadTextureTexOrDds returns, and what it leaves in *texture, when neither file loads. If it doesn't return ERR_MEDIA_LOAD and null the pointer, I match it to the old behaviour. A test should check that the prefetch source for a name lists the .tex path before the .dds path, and that the loader falls back to .dds only when .tex fails.